The test helper that waits for the window manager reports it as ready too early. If an earlier window manager was killed, the root window still names a supporting-WM check window that no longer exists. The helper should wait until the current window manager is really up.

Right now waitForWindowManager checks windowManager.running() once, before the loop. Then it polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", for up to 10000 ms. The trouble is that the root property outlives the process that set it. After a window manager is killed, the root keeps pointing at its dead check window, so the helper returns true at once. The new window manager may not have claimed anything yet. The single running() check also misses a process that dies during the wait.

I will follow the EWMH convention. I read the window id from the root's property, then query that same property on that window with xprop -id. It only counts as valid if the window exists and names itself. xprop on a missing window should not print "window id", so checkWindow returns an empty string and the loop keeps polling. I also move running() inside the loop so a crashed process fails the wait. A test should cover starting a new window manager right after killing one and confirm the helper waits for the fresh check window.